CAEngine is defined in the global namespace, but it calls helpers from the core namespace and is meant to live alongside them. Define CAEngine's members inside core so that it belongs with the other core code and avoids polluting the global scope.

Right now the CAEngine constructor, SetSize, Initialize and the other members in this file are defined at global scope. Initialize reaches into the core namespace with a qualified call to core::DrawPattern, whose declaration probably comes from "core/Patterns.h". I want to wrap the member definitions in namespace core, opening it after the includes and closing it at the end of the file. Inside it, the qualifier on DrawPattern becomes redundant, so I can call it unqualified. The weftcpplib include stays outside the namespace, as it should.

Moving the definitions only works if the class declaration in its header is also moved into core. Otherwise these definitions would not match any declaration. Every place that names CAEngine without qualification, such as UI or test code, probably needs a core:: prefix or a using-declaration, and I still need to look for those. Behaviour stays the same, so the main check is that everything compiles and links and that the existing engine tests still pass.